When a library is edited by replacing, adding or deleting a member, the user has no way to tell whether the library that gets written still has the index problems the tool reports when it reads one, such as a name defined twice. The tool should check the library as read and again as it would be written, report both, and set its exit status by the written result. That way an edit that fixes the problem is seen as a fix.

The listing test already drives the tool through a table of cases. Each case builds a library from named parts and runs a command line. It then compares the exit code and the text against dupError, lostError and summary(n). The existing cases cover listing and extraction, where the library is only read. An edit with /r or /d is probably checked only as read today, or not at all. I want edits to run the same index check a second time on the member set that would be written. Errors from both passes go into one summary. The exit status follows the second pass, because that is the library the user ends up with, so an edit that removes the second definition should exit 0 even though the read pass reported it.

The cases need to pin down each direction. Replacing alpha.o, adding gamma.o or deleting beta.o leaves the duplicate, so dupError appears twice, the summary counts 2 and the exit is 1. Deleting alphadup.o, or deleting alpha.o with the parts in the other order, removes it, and so does replacing alphadup.o with a body that lacks the name. For that I copy gamma.o into a fix directory, so the replacement keeps the member name but not the definition. The expected result is one error, a summary of 1 and exit 0. Putting in lost.o, written from the bad member past its header, adds a lost-name error on top of the duplicate. A library that already has a lost name reports only lostError, matching the extraction case, so the second check probably does not run when the index could not be read cleanly. That path needs a look.